When the last handle on a table is released, the table is closed even if its connection still carries an open transaction. Rows written in that transaction could then be lost before Commit or Rollback. Tables should stay open until their transaction ends, and idle ones should close once it does.

Right now the release path returns early only when the table still has shared or exclusive holders or pending rows. Otherwise it calls closeTable(base). It never asks whether the table's connection is part of a transaction that has not been committed or rolled back yet. On the server backend a connection may also be opened again after a drop, so tearing it down in the middle of a transaction is exactly what must not happen. I will add a check: if t.connectionName is set and connectionInTransaction reports it busy, the table stays open.

Skipping the close means a table could stay open forever, so the close has to happen later. The base class calls transactionsEnded() after commitTransactions and rollbackTransactions. I will override it to close every table with no shared holders, no exclusive holders and no rows. I collect the names first, then close them, so the map is not changed while I walk it. A test should check that a table released during a transaction stays open, closes after commit, and closes after rollback too.